A host that sends an infinite or non-number sample, writes a non-number into the volume parameter, or reports an absurd or non-number sample rate can still break the plugin's output and meters. A non-number sample passes straight through the final hard clip to the host. Infinite input makes the input or output peak, and the published meter levels, infinite. A huge or non-number rate turns the meter window length into an out-of-range conversion. The output should always be finite and within -1 to 1. The meters should always show a bounded, real level, whatever the host sends.

Right now processBlock measures the input peak by folding juce::jmax over std::abs of each sample, runs the chain, multiplies by volumeParameter->get(), measures the output peak the same way, and hard-clips with juce::jlimit. jmax keeps the old peak when the sample is a non-number, because the comparison fails, but an infinite sample wins it. So inputPeak or outputPeak can become infinite and stay that way for the rest of the meter window. jlimit has the same weakness on the other side: a non-number is neither below -1 nor above 1, so it comes out unchanged, and the "last line of defence" lets it through to the host. The volume multiply is also a problem. If a host writes a non-number into the parameter, every sample becomes one.

In prepareToPlay the meter period is a plain int cast of sampleRate times 0.3. For a non-number rate or a very large one, that conversion is out of range. There is already a helper, truncatedSampleRate, that converts a double to a whole int32 defensively: 0 for anything not positive or a non-number, and capped at the int32 maximum. The rule it applies is not specific to sample rates, so I rename it truncatedCount and use it for both the block's sample rate and the meter period. The cap alone is not enough for the period, though. The sample count probably runs a block past the period before a window closes, so I also keep the period at least MonoBlock::maxBlockSize below the int32 maximum. updateMeterWindows still needs a look to confirm the count really is compared that way.

For the peaks I add one small function, meterPeak, used for both meters. It keeps the jmax fold, which already ignores non-numbers, and then takes the minimum with sampleBound from the shared bounded-sample header. That means infinity becomes a large finite number instead of sticking. I could have dropped non-finite samples entirely. Capping fits better with what the effects are moving to: the pedals now bound their inputs with boundedSample instead of zeroing state after the fact with finiteOrZero, and the meter should agree with that notion of "as loud as it gets". I should still check that whatever turns a peak into a published level handles a value at sampleBound without producing a non-finite number.

For the output I replace the jlimit call with a clipped helper. It tests sample == sample, so a non-number becomes 0, meaning silence, while an infinity still saturates to ±1 through jlimit. For the volume, a non-number reads as 0, the lowest value, the way a knob that is not a number would sit at its minimum. I use the self-comparison instead of std::isnan so the intent stays clear next to clipped. Both checks rely on IEEE behaviour, so a fast-math build would break them. The one-pole filter already guards against __FAST_MATH__, and it is probably worth confirming the project never enables it for this file either.

Edge cases: the existing n < 1 early return still comes after the output peak, so an empty block still passes through meterPeak, which leaves both peaks as they are. The meter peaks start at 0 in prepareToPlay and can now never leave the finite range, so no reset logic has to change. The stereo copy at the end simply duplicates the cleaned channel.

Tests should feed a block containing +infinity, -infinity and NaN and check four things: every output sample is finite and within [-1, 1], the NaN position comes out as 0, the infinities come out as ±1, and both meter peaks are finite and at most sampleBound. Another test should set the volume to a non-number and expect silence. A third should prepare with sample rates of 0, a negative value, NaN and something around 1e12, and check that meterPeriod is non-negative and leaves headroom for a full block below the int32 maximum.